When a stream is decoded, the router's pad-added and no-more-pads callbacks run on GStreamer streaming threads, not on the thread that built and later destroys the graph. Our thread hand-over checking cannot see that the router is passed between these threads. Mark those passes so clean ownership transfers are recognised and real cross-thread misuse still stands out.

Right now `onPadAdded` and `onNoMorePads` are static trampolines. They cast `self` to `StreamRouter` and call `route` or `checkRenderersFed` on whatever streaming thread the decoder uses. Nothing records that the router came from the application thread. So the tooling probably treats those touches as unsynchronised. The ordering is in fact sound: `Graph::render` attaches the output before the decoder can call back, and the destructor's comment says that going to NULL joins every streaming thread before the router is reset. I don't want a mutex here. The existing lifecycle already serialises access, and a lock would hide the contract, not state it.

Instead, each callback marks the router received on entry and handed over on exit. `Graph` marks it handed over after a successful `attach` in `render`, and marks it received again after the NULL state change, just before `router_.reset()`. The router callbacks have no early returns, so the pairing holds. The texture filter sink gets the same treatment, and its early-return paths still need a look. A test should run a full decode-and-teardown and expect no hand-over complaints.